Two test files each carry their own private copy of the same helper. Each helper reads a file written with CR LF line endings as Latin-1 and returns its lines. One copy is called readLines and the other fileLines. Having both invites drift. The tests should share a single helper from the common test support, so that the meaning of "the lines of a saved file" stays the same everywhere.

This preset test file defines a readLines(path). It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the whole file as Latin-1, splits on "\r\n", and drops one trailing empty element, which comes from the final line terminator. Another test file has an identical fileLines used to check a saved config. The bodies match token for token, so moving them into one place changes no behaviour. The shared test environment support (TestEnv) is the natural home, since both tests already depend on it. A test-only helper on a platform class would be the wrong place. I'll declare a free function crLfFileLines in the TestEnv header, with a comment giving its contract, and define it in TestEnv's source file. That source file then needs QFile, and the header needs QStringList.

Here the two call sites switch over, and the local helper goes away. Both callers need the edge cases kept as they are. An unreadable or missing file yields an empty list, so comparisons fail cleanly instead of crashing the test. Only one trailing empty line is removed, so a file that really ends in a blank line still shows one. Every other caller of the old names in either file also needs a look so nothing still refers to them. No new test is needed: the existing preset-header and saved-config assertions pin the behaviour down.